Every visitor's cookies, history and cache currently pile up in one shared "Kavelo" profile on disk. That profile outlives the session, so one visitor's traces reach the next. What we want instead is this: each view starts on a profile that lives only in memory. When a window asks, the view can be started over on a fresh profile, either in memory or on disk under a separate "Kiosk" name, so that a locked viewer keeps its login. When that happens, the rules the window gave the old page must carry over, for example whether surfing is allowed.

Right now BrowserView builds its KaveloPage on the global kaveloProfile(). That profile is persistent unless keepWebProfileInMemory() ran first, which is why the test profileKeepsItsDataOnDisk checks for the "Kavelo" storage name, a storage path under XDG_DATA_HOME and a disk cache. I'll drop the global profile. The view will own its profile and page, make a fresh off-the-record profile in the constructor, and expose startAfresh(keepOnDisk). That method builds a new profile and page, copies the old page's rules across with takeRulesOf, and then deletes the old page before the old profile, because the engine requires that order. The destructor follows the same order. Anything that used to hang off kaveloProfile() has to move into the per-profile setup: the German Accept-Language header and the download handler. The download test also needs to connect to view->page()->profile() now, not the global. An earlier persistent profile may still sit on disk, so a function like forgetEarlierVisitors() should remove it, though I still need to check where it gets called.

Starting afresh also has to invalidate any pending probe, so I'll bump probeNumber and clear pendingNavigation. Otherwise an answer coming back from the old page could act on the new one. The no-op action that sets up the drawing child only needs to happen once, in the constructor. In the test I'll allow surfing, start afresh on disk, and then check two things: that the profile is named "Kiosk" and that surfing is still allowed.